In the programme guide grid, the list of service names down the left edge shows what is on, but a viewer cannot switch to a channel from there. Double-clicking a service's name should start watching that service, so the grid can also be used to change channel.

Today CKRXGuideGridView only reacts to single presses, which it maps to programme cells and reports through cellClicked. The service-name column and the time scale above it have no action. I want a double-click in that column to report which row was hit. The view only knows row indices and has no idea how to tune anything, so it should just emit serviceDoubleClicked(row). The window then looks up the service's transport stream id and service id in m_grid and passes them to a selector callback. That callback is set from outside and may be unset, so the window has to check it first.

The hit test has to ignore points at or right of ServiceColumnWidth and points above ScaleHeight. For the row I take the y position, subtract ScaleHeight, add the vertical scroll offset, then divide by RowHeight. The result needs a bound check against GetRowCount, because clicks below the last service land on empty space. The header and connect wiring change alongside this. A test should double-click the third row's name and expect the selector to receive that service's (tsid, sid) pair.